Nothing we send ever reaches the Keldervox logger. Every entry point of the command transmitter does nothing, and the expected reply length is just the line length plus three for every line. The port search cannot identify a logger, the displays never update, and failures never show up as errors. The transmitter should do its job as the only path to the logger. It sends one line at a time and checks the logger's echo and acceptance. It resends a bad line a limited number of times, and when there is no answer it tells the user or moves the search on to the next port.

Today every transmitter entry point has an empty body: SendCommand, TransmitTick, ResetTransmitter, SendCtrlC, SrvTimerCount, Evaluate and FailedAttempt. ReplyWait returns 0, and EchoLength returns the line size plus three whatever the line is. So no character is ever written to the port and no reply is ever read. Anything that depends on a line being accepted is never reached: the port search's identification, the dispatcher, and the settings-file transfer.

The header already describes the contract: one line in flight, one character per 10 ms tick, and one read of the reply after a wait derived from its expected length. I'll keep to that. SendCommand puts the port in text mode with no receive events, resets the per-attempt state, computes SSechoLength and the watchdog, then sets ChrIndex to 1. TransmitTick writes one character per tick, then the CR. It counts ticks until ReplyWait no longer exceeds ChrIndex and then evaluates. I won't add a queue, even though the busy check suggests one. A second distinct line while busy is refused with a "BUSY" message, or a debug box in debug mode. Only a repeat of the same line is ignored, silently unless in debug mode. Reading the reply in one go, rather than per receive event, matches the one-read design and keeps binary mode free for the firmware loader. EnterBinaryMode and LeaveBinaryMode switch the port modes and thresholds for that loader.

EchoLength needs real cases. "GED XA6" lines expect kGroupReplyLength. An identification "RST" queued behind a CR expects kIdentReplyLength, but "RST T" and "RST D" are display modes and must not match. A queued "GED XA0" expects kSetupReplyLength. "NOS " returns 0 so that its wait is just the base. The wait is (length / 7 + 7) × SSdoubler. The watchdog uses the wait rounded half-to-even when it exceeds 20, otherwise 20, and a pending erase forces 40.

Evaluate reads the port once (nothing in demo mode). An identification reply goes to srvSNstring first. The echo and acceptance checks only run if that leaves PortFound set and a non-empty SNstring. The echo is verified when the reply starts with the line. The command is valid when '*' sits at index length+1, which is right after the CR echo. Firmware below 1.08 sends no mark after DLD, so there a verified echo is enough. Once CommErrCtr reaches 3, a reply no longer than the line means the logger is silent. When the port is found, that is a "Keldervox not Responding." error; while still searching, the search moves to the next port. A good reply clears the counters and dispatches.

FailedAttempt counts up to kMaxAttempts, which is the first send plus five resends. From the second failure on, if CTS is present and the reply is at least the line's length but shorter than expected, I raise SSdoubler so the logger gets more time. Before a resend, CAL and DLD lines need a Ctrl-C to stop what the logger may already be doing, and CAL also sets ReadingsOn back on. Other lines just pause and reset. GiveUp has three outcomes. During a settings-file load it shows the new butContinueSUF button. If the port is found it sends Ctrl-C, shows the "be sure Keldervox is attached" error and re-arms receive. Otherwise it moves the search on to the next port. The header gains the constants, Mid and RoundHalfEven. PortSearch gains the identification strings and the prefix scan that Evaluate calls. The form gains the button.

Tests should cover these points. EchoLength for "\rRST" versus "\rRST T", and for "NOS ". RoundHalfEven at exact halves, and the 20-tick floor. A full tick sequence giving exactly one output per character, then the CR, then one read. Acceptance only with '*' at index length+1. Resends stopping after six attempts. The silent-logger exit after the third failure. DLD acceptance on old firmware. The busy refusal of a second, different line.